When `simhost play` loads a scenario that has parts simhost does not model, such as a ship landed at a base, it should say so. Each note should carry the file, the line and the reason, and it should appear before the full-screen display starts. Today nothing checks that play reports these notes at all. In a terminal they would be drawn over by the screen the moment it appears. A user who opens a scenario in play should be able to find out which ships were kept as read and not put in the world. The end-to-end play test should hold this in place.

The play test starts `simhost play` inside a tmux session on the finished-mill scenario. It records and traces the session, and it writes the exit status to a file. Anything the program writes to stderr goes to the pane, and the pane is then taken over by the screen. Every ship in the fixture is one that simhost models, so the load produces no note. The test has nothing to look for and no way to capture it if there were one.

I add a second ship to the fixture, `GL-01:DeltaGlider`, landed at `Brighton Beach:1`. The scenario tests already treat a ship at a base as held as read with the note "landed at base". I redirect stderr to `err.txt` within the shell command. The redirect has to come before `; echo $?` so it applies to play and not to the echo. I prefer this to reading the notes off the tmux screen, because they would be gone by the time the first frame is captured.

Counting the fixture's lines, the new ship's header falls on line 21, so the test expects `mill.scn:21: GL-01: held as read, not in the world: landed at base`. That number is fragile: any later edit above the ship moves it. I keep the fixture's comment accurate so the reason for the extra ship is clear. Focus stays on `Mill`, so the keys and commands the test drives are probably unaffected. The held ship is not in the world, so the recorded script should likely still replay to the same trace. I need to confirm the trace does not list held vessels. The README screen comparison should not change, since the notes now go to the file and not the pane. The test should also check that the status is still 0.